Applying slot proposals from the season menu ("Schlüsselzahlen vorschlagen" and "Alle Staffeln der Saison optimieren") currently goes row by row through the main window's navigator editing cycle. If one division's row fails, or the file changed outside the program, the table can be left half-applied. Applying should be all or nothing: every row posted, the file saved once, and everything set back on failure.

Today TSeasonMenu copies hooks_.Apply into both dialogs. In the main window, that hook drives MYDBNav1 button clicks per division: to the row, edit, fields, post. That path cannot roll back a partial apply. It also cannot tell the dialog that the save loaded an outside version instead. I want the menu to own the apply step. The hooks should give only a way to save the division table, TSaveDivisions, backed by Store.SaveStaffel. The menu then builds the callback over its own table_, calling ApplySlotAssignments with that save and returning the outcome. Another option is to keep a prebuilt Apply hook in the window. But then every host would have to wrap the table and save correctly, and the menu already holds table_.

When SaveDivisions is empty, Apply() returns an empty function, so the dialogs still treat it as "nothing can be applied". The dialog headers need the new TApplyAssignments type, the test stub its TApplyOutcome, and the shared ApplySlotAssignments signature TSaveDivisions and TApplyOutcome. Tests should pin three things. Failed posts or saves restore every row. An outside version reports OtherVersionLoaded. An unset SaveDivisions leaves Apply unset.